The source is not consistently formatted. This file has long lines and hand-wrapped initializer lists. The test code around it has one-line lambdas with several statements and QCOMPARE calls that run far past the usual width. Every edit brings in unrelated whitespace noise, and reviewers cannot tell real changes from layout. The whole codebase should follow one automatic formatting style with a fixed column limit, so that later diffs show only behaviour changes.

In this file three spots break the style. The loop over root folders in Systemordner wraps its brace list by hand at a different point than the formatter would. The return in Speicherdialog_Texte has six QStringLiteral entries whose second row is not aligned to the first row's columns. Speicherziel_Meldung puts a long literal on a line that runs past the limit. My plan is to run the formatter and accept its output instead of fixing these by hand. A hand fix would drift again, and the formatter's output is what every later run checks against. It will fill the root list up to the limit, line up the initializer columns, and move the literal onto its own line inside QStringLiteral( ).

Nothing may change in meaning. The list of roots, the canonicalFilePath comparison, the six dialog texts and the message with its two %1/%2 arguments all stay exactly as they are. The key point is that no string literal gets split or rejoined in a way that changes its content. The test and screenshot sources get the same treatment: lambdas split into statements, arguments to qWaitFor and beim_naechsten_Fenster moved onto their own lines, and long expected strings cut into adjacent literals that concatenate to the same text. No new test is needed. The existing tests passing unchanged and a second formatter run producing nothing is the proof.